The iterative-deepening move search fails to build on some compilers in C++17 mode. Its lambda captures a name that comes from a structured binding, and those compilers reject that. The search should build cleanly without changing which move it picks or when it stops deepening.

Right now, each pass of the loop in searchChoice unpacks the result of search.best into best and value with a structured binding. It then captures best by value in the lambda that stable_partition uses to move that cell to the front. Capturing a structured binding in a lambda is probably only allowed from C++20, so a stricter C++17 compiler stops there. One option is an init-capture of best. I would rather keep the result as a named std::pair<int, int> and capture chosen. chosen is assigned from found.first just before the partition, so it holds the same value. The logic stays the same: break on search.aborted() before chosen changes, stop once the value reaches WinValue / 2, or once a third of the time budget is used.

In the test helper, positionOf adds a bool to a score indexed by an enum. I will rewrite it as an explicit increment keyed on an int code, and the scores it produces must not change. A test should check that the build passes on the stricter compiler and that the existing search tests still choose the same moves.